An IF that has an ELSE but no closing END behaves wrongly today. The wanted behaviour is that a false condition skips to the ELSE branch, and a true condition runs its own branch and then carries on through the ELSE branch to the end of the body. Without that, scripts that leave off END give surprising output.

The test ABlockWithoutEndRunsToTheEndOfTheBody already fixes how unclosed blocks behave. A true IF runs its lines, a false IF jumps to the body's last line, and a DO WHILE with no END runs once. What it does not yet cover is an IF with an ELSE and no END. The rule I want is that, with no END, both paths go on after the ELSE line. A false condition runs the ELSE lines and everything after them. A true condition runs its own lines and then does not skip the ELSE part; it falls through it to the end of the body. The jump logic probably still looks for an END to match the ELSE, and when none exists it lands in the wrong place. I still need to check that in the runner.

I will add two cases to the table. The first is IF .F. with lines a, ELSE, b, c, and it should produce b then c. That shows the false branch starts right after ELSE and runs to the end, not only to the last line. The second is IF .T. with lines a, ELSE, b, and it should produce a then b. That pins down the fall-through on the true path.